Today the program finds its own path through the ANSI API. When the exe sits in a folder whose name the system's ANSI code page cannot spell, the path comes back mangled. The same happens when the folder is too deep for the ANSI file functions. Either way the library beside the exe is looked up under the wrong name, or under a look-alike. The module name in the unhandled-error box is also wrong. The program should learn its true path, register a form the IDE can open, and report the name as the user sees it.

The host-Windows header that the fake world implements declares GetModuleFileNameA. It hands back the module path as ANSI bytes. The stub copies them and handles truncation modes, including a Wine-like cut when the buffer would split a double-byte character. An ANSI path is lossy whenever a folder name has characters outside the code page. A Korean name under 1252 or 936 is one example, and an accented name under 932 is another. What we register then may name a different, look-alike folder, or nothing at all.

I plan to switch to GetModuleFileNameW so the program holds the true UTF-16 path. To reach a form LoadLibraryA can open, the program asks GetShortPathNameW for the folder's 8.3 name. It converts that to ANSI with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and checking the used-default flag. That way a best-fit substitution cannot quietly point at a look-alike folder. The header also needs LPBOOL and CP_UTF8. I am not converting the wide path straight to ANSI, because that is exactly the lossy step that fails today. When no 8.3 form exists, for example because 8.3 names are off, the run should end through the report before anything is opened.

On the fake side, the world needs a wide module path. Existing tests set only the narrow one, so the stub should decode it from the ANSI code page. The code page table needs a UTF-8 entry. Failure injection moves to the name GetModuleFileNameW, and the tests that fail that call must follow. The tests should pin down several things. Deep folders and unspellable folders register the 8.3 folder, never the decoy. The report ends the run when no short form exists. The error box goes out wide exactly when the code page cannot spell the module name.